After I edit a document and start a save that ends without writing a file, for example because I cancel the file dialog, clicking Open or New no longer warns about unsaved changes. The edits are quietly thrown away. Whatever happens with the save, Open and New should still ask whether to save first as long as some edit has not reached a file. A successful save or a freshly opened file should still count as clean, so the prompt does not show up when nothing is at risk.

Right now a single flag, FDirty, does two jobs. Every edit path sets it: inserting an image, changing the text in mTekst, a key-up in mTekst, and adding or removing an attachment. btnOpenClick and btnNewClick read it to decide whether to ask before throwing the document away. FDirty also decides whether a save has to seal the content anew, and the seal path clears it as soon as sealing starts. If that save then ends without writing (cancelled dialog, error), FDirty is already false. Open and New take that to mean there is nothing to lose and go ahead without asking.

I can't simply stop clearing FDirty when the seal starts. That flag is what makes the next save re-seal or reuse the payload, and changing when it resets risks sealing the wrong content. Instead I'll add a second flag, FUnsavedEdits, that means only "edits not yet written to a file". A MarkEdited helper sets both flags, so each edit site uses it in place of assigning FDirty directly. A HasUnsavedChanges check returns FDirty OR FUnsavedEdits, and the two prompts in btnOpenClick and btnNewClick use that. OR-ing keeps every prompt that fires today and adds the missing one. The new flag is cleared only where content really reaches disk or is replaced: after DoSave writes, after DoSaveAs succeeds, and in OpenCompleted when a file loads. NewDocument probably needs the same reset and still needs a look. Any other place that sets FDirty for an edit should also switch to MarkEdited.

The test probe pokes FDirty directly to fake a clean state. It needs a way to clear both flags, or tests that expect no prompt will start seeing one. A test should pin this down: after an edit and a save that writes nothing, New and Open still prompt. It should also check that after a successful save or a completed open they do not.